Once a ringtone is cut there is no way to shape it. It starts and stops abruptly and plays at the song's own level. Users should be able to lengthen or shorten a fade in and a fade out with I and O (Shift for shorter), or by dragging a handle on the waveform. Ctrl+Up should raise the volume only as far as the song allows without clipping. Each change should re-cut the ringtone at once and show in the display's top line and the status. A shorter selection must cap the fades, and a new Start returns to full level.

This test file drives the real main window with its waveform bar. It covers a late Start dragged near an onset, focus after a cut, and zooming. Cleanup resets the window and removes `kept_`, the ringtone file a test expects. The other tests assume `kept_` names the onset song's ringtone. My new test points it at a different song, so cleanup has to set it back to "[铃声]1onset.mp3". Otherwise later tests would look for the wrong file.

The song needs headroom, or raising the volume proves nothing. I build it with `MakeQuietLoudMp3` at 128 kbit/s with a 0.5 level, so there is noise at half level from 6 s on. I cut from 6.5 s to 10.5 s and decode that plain ringtone first as the reference. Next come two I presses, four O presses and two Ctrl+Up presses. The bar steps fades by 0.5 s, so `keptGain()` should equal {1.0, 2.0, 2}. No message box may appear. The top line should read the selection to the hundredth and end with "渐入 1.0 秒", "渐出 2.0 秒" and "音量 +3.0 dB". The status label `lb` should read "铃声已更新". I need an `endPos()` helper beside `startPos()` to build the expected line.

The real proof is in the sound, not the bytes. The gain is probably carried per frame or granule, so I decode both files with mpg123 and compare samples. Between one second in and two seconds before the end, with a 576-sample granule margin on each side, the shaped samples should be √2 times the plain ones (+3 dB) within 1.25. That leaves room for rounding but not for a wrong step. The sample counts must match, because a re-cut that moves the frame boundaries would be a different bug. For the fade itself, I take the RMS over 50 ms at 0.475 s, halfway into the one-second fade in. After dividing out √2, it should be half the plain level, within 2 dB.

The upper limit has to hold. Eight more Ctrl+Up presses must stop with "音量已到最大". The step count must land strictly between 2 and 10. The decoded peak must stay below 32767 yet exceed 32767 / 2^(1/4). In other words, nothing clips, and the volume stops less than 2^(1/4) in level short of full scale rather than far below it.

Handles need pointer coverage. I place the fade-in handle with `waveform_layout::FadeHandle` on the bar's view, hover it and expect a `SizeBDiagCursor`. Then I press, move, and release at start + 1.5 s, and the fade in must land within two pixels' worth of seconds. Next I drag the end mark to a three-second selection. The fade out must shrink to at most half the selection, but stay above 1.4 s. It is clamped, not reset. Shift+I then shortens the fade in by one step to about 1.0 s. Finally a new Start (`cmdQ_Click`) must bring back the default `KeptGain{}`.

I'm choosing one long scenario over several small tests. Each step depends on the cut and the gain state built before it, so repeating the setup would slow the suite for little gain. The Layer II refusal and the top line's exact format are covered by their own tests elsewhere, so this test stays on the end-to-end keys, handles and decoded sound. I also need `<algorithm>` for `std::max` and the painting header for the handle geometry.